When the server runs several event loops, keep-alive connections that stay open can bunch up on a few loops, depending on how the system happens to wake them. Some loops then carry most of the long-lived connections while others sit idle. Open connections should spread over all loops, so that no loop is left without work while another is overloaded.

Today each loop accepts its own connections, and an existing test only checks that two connections can land on different loops. Nothing keeps a loop from taking far more than its share. When the system keeps waking the same loop, that loop goes on accepting while the others stay empty, and keep-alive clients then pin it for good. The fix probably makes a loop hold back from accepting once it has a few more open connections than the loop with fewest. It should not depend on the system's wake-up order, so round-robin handoff is not what I want. The exact mechanism still needs a look in the loop code.

The test should pin down the guarantee, not the mechanism. I start a server with four loops using the Who handler, which answers with the name of the thread serving it. I open twelve RawClients and keep them all open, sending one GET /who on each. I read each reply until the body reaches its Content-Length, since one readAtLeast call may return only part of it. Every body goes into a std::set, which needs the set header. If a loop holds at most three more than the loop with fewest, twelve connections on four loops cannot leave any loop empty. So the set must contain four distinct threads.